In the menu bar, items whose resource text names a shortcut after a tab, such as "&Index\tF1", show that tab and the key name as part of the item's own label, and pressing the key does nothing. F1 on the window should open the help index the way the menu promises, with the key shown in the usual right-hand column. F1 while a menu is open must still ask for help on the highlighted item and close the menus, not fire Index. Without this the advertised key is dead.

Right now Fill hands the whole resource text to addAction, so "&Index\tF1" becomes the action's text as it stands, and no shortcut is ever set. UpdateInPlace compares action->text() against item.text, which only matches because both keep the tab. The event filter catches KeyPress F1 on menus and reports the active item to the help handler. I plan to split the text at the first tab. The part before it becomes the label, and the part after it goes through QKeySequence::fromString with PortableText and becomes the action's shortcut. UpdateInPlace then has to compare against that label, or every refresh would rebuild the menus. Items with no tab get an empty sequence, so their behaviour does not change.

The catch is that once F1 is a real QAction shortcut, Qt's shortcut map sees the key before the menu gets its KeyPress. Pressing F1 on an open menu would then trigger Index instead of help. I could remove the shortcut while menus are open, but that is fragile. Instead the filter will also catch ShortcutOverride for F1 and accept it. The shortcut system then steps back and the following KeyPress reaches the existing help path. This only happens when a help handler is set; with none installed, F1 on a menu simply acts as the shortcut. PlayerWindow has to install a help handler for this to hold in the app.

The existing test needs to change. It should expect the text "&Index" and a shortcut of F1. A new test shows the window, waits until it is active, and uses QTest::keyClick so the key goes through the shortcut machinery. F1 on the window should report command 913 as chosen. F1 on an open popup, with either Index or another item highlighted, should go only to the help handler and close the popup, and nothing should be added to the chosen commands.